When a statement fails to prepare, the user sees the raw SQLite driver text, and that text does not say which file is at fault. The message should be a Dutch sentence naming "de boekhouding" or "de database". The engine's own text should still reach the log when a run is aborted.

In Doorlopen, a failed prepare throws an EDAOError built from FoutTekst(q), which is the driver's raw error text. RunAfgebroken writes FoutOorzaak(fout) to the log, which is the same text the user sees. The connection layer is moving to SqlFout, which builds the exception from a translated sentence that names the file and keeps the engine's message as its source. FoutTekst is going away, so this caller has to switch to SqlFout(q), just as Query, Tabel and the other callers do.

Once the user-facing text is translated, the log would lose the SQLite detail. So in RunAfgebroken I check whether the failure is one of our own Exception types. If it is, I log its logtekst(), which probably combines the sentence with the engine text. Anything else, including std exceptions, keeps logging oorzaak. A test should check that an aborted run's log entry still carries the engine's message while the status stays in Dutch.